The OBS-facing code is mixed in with application and general code under the same headings, so it is hard to tell which parts depend on libobs. The graphics source also differs from the text source: its state is private to one file, and it registers through a free function. Registering it a second time in one process, as tests or repeated module loads may do, is not guarded. I want the OBS glue grouped apart from app and base code, and the graphics source shaped like the text source. Registering it again should do nothing.

Today the graphics source file defines its own anonymous-namespace struct holding the owner source, the private browser child (one reference held), and a width and height that start at a 1920×1080 default. It fills an obs_source_info in a helper, graphicsSourceInfo, and a free function, registerGraphicsSource, registers it. Module::load calls TextSource::registerType() for text but registerGraphicsSource() for graphics. The two sources do the same kind of job, and the naming doesn't show that.

I'm moving the files into a new layout. Module, TextSource and GraphicsSource go under obs/. App and AppEnvironment go under app/. Log and Version go under base/. Every include in this file and in the others that use them has to change. The state struct becomes a GraphicsSource type declared in its header, with the default sizes as static members. The callbacks keep casting the void pointer to GraphicsSource, and the apply and defaults paths use GraphicsSource::kDefaultWidth and kDefaultHeight. The fields become plain int. The minimum, maximum and refresh-limit constants stay file-local. Registration becomes a static GraphicsSource::registerType(), which builds the info inline and calls obs_register_source. The anonymous namespace now closes before it.

I could keep the helper returning obs_source_info and just rename the entry point. But one function that checks and registers is simpler and matches TextSource. The guard is obs_get_source_output_flags("corvane_graphics") != 0. A registered input source always reports some output flags, so a nonzero result means the id already exists and the call returns early. This matters because the test calls registerType itself. Module::load may also run more than once in a process, and OBS would otherwise complain about a duplicate id. I should check that TextSource's registerType guards the same way.

Logging changes alongside this. Module::load installs a sink that forwards each formatted line to blog with the numeric level. The graphics test then captures lines through setLogSink instead of libobs's base_set_log_handler. It compares against LogLevel::Error cast to int instead of LOG_ERROR. The test support helpers move under support/. The hosted-server tests also lose their hand-written line client in favour of a shared LineClient. Nothing in this file's behaviour should change beyond registration.

The test should still pin down that registering twice does not fail or log a duplicate. It should also check that a missing browser source logs the "this OBS has no browser source" error at error level and yields zero width. Sizes below the minimum should fall back to the default.